The list and search HTML document builders live in the generic output module, even though they are built entirely from list rows, columns and cell formatting. Move them so they belong to the lists module. Callers, including the command-line list export, should reach them there. Generated documents must stay byte-identical.

Today the command-line list runner includes output/list_document.h and calls output::listDocument with the year, kind, number, columns and training-type labels. It then hands the string to output::writeHtmlDocument. The builder reuses lists::ListRow, lists::rowCells and the column order, so it is really part of the lists feature and only borrows HTML helpers from output. Putting it in sb::lists under lists/list_document.h makes the dependency run one way: lists uses output's html_frame, and output no longer needs to know about lists. Inside the moved file, escapeHtml calls need the output:: prefix.

In this file, only the include and the qualified call change. html_frame.h stays, and writeHtmlDocument stays in output. The search runner and the list and search procedures need the same update, including listDocumentName and searchDocumentName. The printout code and the print-progress dialog are probably moving alongside. The list document tests move into namespace sb::lists. The golden HTML comparisons should still pass unchanged, which pins down that the output bytes are the same.